When the last window closes, the process can stay alive for a long time. A verification still running on a worker, such as one started by save or connect, keeps waiting until its network time-out. Ending the application should abandon that work at once so the process exits promptly. Anything the workers hand back while finishing must still be released on the main thread.

Today both the destructor and run() close m_main_queue and then call m_workers->shutdown(). Closing the queue first answers any worker blocked on the main thread. Nothing tells a worker doing network work to stop, though, so shutdown joins a verification that may sit until its time limit. I want one shared place, end_work(), to do three things. It requests a stop on a stop_source that the app exposes through ending(), so the program's verification can listen and give up with kConnectionInterrupted. It then closes the queue and joins the workers. Finally it closes the queue a second time. The second close matters because a finishing worker may post something after the first close. A page's reply holding its WebKit request is one example. That post is refused, but the task is kept, and closing again on the main thread destroys it there and not on the worker.

I am keeping the close-before-shutdown order. The alternative of waiting on the workers alone would deadlock whenever one waits on the main thread. Tests should check three things. A stopped verification ends quickly wherever it is blocked, and sends nothing if it was stopped before it started. Save and connect change neither the file nor a window after the stop. Every task, whether run, dropped or refused, is destroyed on the main thread.